A run can be stored on a course that is no longer there. The run registration window lists the courses as they were when it opened. If another copy of the program deletes or changes that course line before the user saves, the run is still written to the run file. Its course is then missing. A run should be stored, or replaced with a new record, only while the course file still holds its course. Otherwise the user should be told so, and nothing should be written.

Today run::append only takes the run file's lock and appends the record to what the file holds at that moment. run::replace does the same through change(). Neither looks at the course file, so a run can be stored on a course line that has meanwhile been removed. The fix is to take the course file's lock first, as the rest of the code does, to keep the order the same everywhere. Under that lock I read the course file and check that the exact course line is still there. The run file is then updated while that lock is still held, so the line cannot vanish between the check and the write. Checking first and locking only the run file would leave that gap. I put this in one helper in the anonymous namespace that takes the store as a function, so append and replace share it. remove keeps its current form and returns seqfile::StoreStatus. Taking a run out needs no course check.

append and replace must now return the message to show instead of a StoreStatus. That message is empty when stored. It is courseGoneMessage() when the course line is missing, and otherwise the lock or read failure of the course file or storeMessage of the run update. The callers change with this. Regrunda::Command1_Click shows the message. When the course is gone, it reloads the course list through a new listCourses, which clears List1 first, and lets the user choose again while keeping the typed boxes. The other caller of replace probably needs the same look. Tests should pin down that a run on a course line missing from the course file leaves both files unchanged and gives the course-gone text, and that a present line still stores.